A picture whose header claims an enormous width or height can overflow the bitmap size arithmetic, or make the emulated GDI try to allocate huge images. The emulated GDI should refuse any bitmap larger than real Windows would create, failing with ERROR_NOT_ENOUGH_MEMORY. The graphics classes should then raise EOutOfResources, so that a malformed image file fails cleanly instead of corrupting memory or exhausting it.

Today DibRowBytes takes ints and computes width times bitCount plus 31 in int arithmetic. A width taken from a file header can make that wrap. CreateBitmap only rejects negative sides and sides above 0x7FFF * 4, with no limit on total area. ValidDibHeader checks the width sign, the depth and the compression, but not the size. The JPEG decoder lets libjpeg size its buffers from whatever the header says. I want a single limit in this header that every caller shares: no side above 65535, and no more than 2^26 pixels, which is 256 MB at 32 bits. BitmapSizeAllowed should take absolute values, since a negative biHeight means top-down. It should work in int64_t so the product cannot wrap. DibRowBytes should also move to 64-bit parameters and a 64-bit result so no claimed width can wrap it, and callers that store the result in an int probably need a look.

In the GDI file, a small SizeAllowed wrapper sets ERROR_NOT_ENOUGH_MEMORY. CreateBitmap, CreateCompatibleBitmap, CreateDIBSection and CreateDIBitmap call it. ValidDibHeader also checks the limit. NewDib turns a null section into EOutOfResources, and the JPEG decoder checks the size right after jpeg_read_header. Tests should pin down that sizes at the limits succeed and sizes just beyond them fail, that a negative height is judged by its magnitude, and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY after a refusal.